Panels for digital modules reached over Modbus (the R550 family) show the same editable general settings as the ASCII panels. Over Modbus, address, baud rate and checksum cannot be changed, so the panel invites edits it cannot apply. These panels should show the node's slave address, the port's actual baud rate and, when it can be read, the firmware version, all read-only.

Right now the shared general-settings panel only knows how to fill itself from a General record that a module reports over the ASCII protocol. ShowGeneral sets the address, the baud index and the checksum box, and everything stays editable. A Modbus panel gets no such record. Its address comes from the wire address and its baud rate from the open port, so I need a second path in the base class. I'm adding it there rather than in each panel because other Modbus panels will probably want the same behaviour. One helper disables address, TAVO ID, baud and checksum, unchecks the checksum box and can relabel it with a caption such as "Not available". Another fills the fields. It writes the slave id from ModbusSlaveId(WireAddress()) in hex and decimal. It maps the port's line baud back to a list index through a new BaudForIndex and leaves the selection at -1 when nothing matches or there is no port. It touches the firmware field only when a value is given.

The firmware is optional because the register read can fail. In that case I leave the field alone instead of blanking it or writing an error into it. TfrmMR550 calls MakeGeneralReadOnly when it is built for Modbus and ShowReadOnlyGeneral when its link is not configurable. A test should check that the hex and decimal address both show the node's slave id, that the baud selection matches the port, and that the firmware field stays unchanged when the read fails.